The agent tracer replaces user transcripts, agent outputs, sub-agent prompts and the user's email with a redaction placeholder unless an opt-in export flag is set. Since that flag is normally off, the traces we review show placeholders instead of what was said and answered, which makes them close to useless for debugging conversations. We want every trace to carry the real input, output, prompt and profile values, with no setting involved. Both the system-connection span and the user-request span should get the user's id and email, and a missing email should show as "null".

Right now the tracer routes every piece of conversational text through `personal()`. That helper returns the text when `options_.exportPersonalData` is true and `redacted` otherwise. It covers the trace input on `onUserRequestStarted` and `onUserRequestInputAvailable`, the trace output on `onUserRequestCompleted` and `onSubAgentResponseCompleted`, and the `agent_request` attribute on `onSubAgentRequestStart`. The profile takes a separate path. `fillProfile` gets a `withEmail` flag and writes the real email when it is set. When it is not set and an email exists, it writes the redacted marker, and when there is no email it writes no `user.email` attribute at all.

The trouble is that the default is redaction, so in practice traces hold placeholders. Redaction is also a policy question, and the tracer is the wrong place to settle it. I plan to drop the gate entirely rather than flip its default. A flag that is always on is dead configuration, and keeping `personal()` around as a pass-through would only suggest that filtering still happens.

So `personal()` goes away and each call site passes the raw string. `fillProfile` loses its third parameter and always writes `user.id` and `user.email`, each falling back to "null", so both callers change to the two-argument form. One behaviour shifts here. A user without an email used to get no `user.email` attribute when export was off, and now gets "null". That matches the comment on `fillProfile`, which describes the attributes as placed as "null" first and filled in later, and it gives both profile-carrying spans the same shape. The rest of `fillProfile` stays as it is: the early return when the span or source is null, the early return when no user comes back, and the catch that logs a warning. The comment in `onSystemConnectionStarted` about using only locals after the await still applies, since the coroutine still receives the span and source by value.

Once nothing in this file reads `options_.exportPersonalData` or `AgentTracerImpl::redacted`, the field on `AgentTracerOptions` and the constant in the header are probably unused. I still need to grep for them and remove the declarations if nothing else refers to them, so the option cannot linger and look like it still does something. Any configuration or call site that sets the flag would also need cleaning up. The test that builds the one-turn span tree should stop setting the flag, because the tree must come out the same without it.

The tests should pin down the new contract without any option. The input and output attributes on the orchestrator span and the sub-agent span should equal the exact strings passed in. `agent_request` should be the enriched prompt verbatim. The table-driven profile test that used to toggle "allowed" should become one that checks both the system-connection span and the user-request span. For a full profile they should carry the real id and email. For a user with no email, `user.email` should read "null", and the same goes for `user.id` when it is missing. When no profile is available, the user attributes should be absent, and a failing profile source should only log a warning. It would also help to assert that the old marker string appears nowhere in the exported spans.

The same round of work touches span keys for sub-agent tool calls in other files. That work is independent of this file's change, but running the full tracer test file afterwards would confirm the two don't interact in the span tree assertions.